The server tests wire the doorlock driver in by assigning a process-wide global, then clear it again by hand in destructors. A forgotten reset leaks a dangling driver into later tests. The tests should also not sit through a fixed five-second wait whenever deactivation has to report a thread that is still running. Test setup should hold the driver through the same object that owns the rest of the test's state. Deactivation's wait should be shortenable so those tests stay fast.

At present the ServerTest fixture and the standalone Threads() helper set Doorlock = &driver. The fixture's destructor resets Doorlock to nullptr, but Threads() never does, so a pointer to a local FakeDoorlock can outlive its scope. Neighbouring tests now lend the driver through globals.Objects().LendDriver(&driver), and the bench environment builds a TProgramObjects that owns the program-wide state, so this file should use the same call. Ownership then ends with the CoreGlobals teardown, and the destructor override can go. I probably need to check that CoreGlobals releases the lent driver before driver is destroyed. Members destroy in reverse order: server goes first, then driver, then globals. Nothing should touch the driver after the server stops, but the point deserves a look.

The deactivation test is named for a five-second wait, and the main-form comment says the same, so the server probably waits a fixed five seconds. I'd rather have the test set the wait through server.SetDeactivationWait(std::chrono::milliseconds(200)) just before Deactivate than shorten the production default. The default behaviour stays put, and only the tests go quicker. The test name becomes "after the wait" instead of "after five seconds". The test should still pin down that Deactivate throws while the request is held inside the driver, and that it does so after the shortened wait rather than hanging.